When an office process dies mid-conversion (for example, killed after a timeout), it leaves its lock file beside the document. The next office started on the same profile then refuses to open that document, so one lost office poisons later work on it. After an office is lost, the lock it left should be cleared. Locks held by other users or other offices must stay untouched.

Right now, LibreOfficeJobOffice only starts its bridge in ensureStarted and records the process group in officeGroups. Nothing cleans up after an office dies. LibreOffice writes a ".~lock.<name>#" file next to the document it opens, and a killed office never removes it. The next office on the same profile sees the lock and refuses the file. The runner already checks the outcome after PushButton7_Click and the watchdog. That is the place to ask bridge().isAlive() and, if the office is gone, call a new clearAfterLoss(path) override on the job office.

I don't want to blindly delete any lock file, because another user or another office may legitimately hold the document. The lock content is ",user,host,time,profile URL;". So I compare its tail against this profile folder's absolute path, converted with QUrl::fromLocalFile and fully encoded, and I remove the file only on an exact match. If the profile folder is empty, the lock is missing, or the content differs, I return false and leave everything alone. Reading the first 4096 bytes is enough. The matching helper goes in the header as a free function so it can be tested directly. Tests should cover: a foreign lock survives, a matching lock is removed, a missing lock is handled, and an end-to-end run where a killed office no longer blocks a rerun.